Reports and search snippets treat every page as either UTF-8 or the process code page. A page in another charset, such as CP932, EUC-JP or GBK, gets its text cut mid-character or shown as mojibake. Each page's own declared charset should be honoured. Reports should also say which charset each page uses, so readers and tools can decode its strings correctly.

The header offers only ConvertCharset, which always produces output and puts Replacement wherever a byte won't convert. That suits display. It does not tell a caller whether a conversion really worked, or where it stopped. Now that each page carries its own charset, I need two more things. One is a conversion that fails precisely, so a caller can tell a round-trippable string from a lossy one. The other is a way to ask whether iconv knows a given name at all, so an unknown label can be treated as unknown instead of silently degrading.

I'm adding a strict variant. It returns the converted prefix and the input offset of the first bad sequence. That covers a character the target can't hold, bytes the source doesn't allow, and a sequence cut off at the end. When no converter exists it reports failure at 0, so callers need no separate error path. I'm also adding a charset-known query.

Tests should pin down three cases: success on clean input, the exact offset on an unmappable character, and the offset on a truncated trailing sequence. The report and search code that now take a charset probably still need a look to see where these get used.